The DeadLine test's XT module image only sets up a two-way turnout. Its start position is valid, so a turnout check of the table as it stands never prompts the user during these scenarios. The fixture should also hold a start position that fits no two-way turnout. Then the dead-line fault cases cover the path where the check asks a question.

Today readImage takes defaultImage for the family. When onModule is true, meaning family "80", it writes 2 into the byte for Xt80 position 39, which turns that entry into a two-way turnout. Every other byte keeps its default. A turnout check against this table therefore probably finds nothing to ask about. The DeadLine scenarios, parameterised over path and Fault, then never go through the code that raises a question while the line is failing. I want the fixture to produce that question.

The smallest way is to also write 2 into the byte for position 40, looked up through layouts::positionOf, since that value cannot be a start position for a two-way turnout. I keep it inside the same onModule branch, now braced, so images for other families stay exactly as they are. The comment needs to say why the bad start position is there. I still need to check that position 40 really is the start-position byte for the turnout at 39. I also need to see whether the test expectations must now account for a question being asked before or during each fault. A test should pin that the question appears and that each Fault is still handled when it arrives mid-question.